The separator box in the YMI settings dialog and the one in the line-field dialog treat typed text differently. The YMI box cuts everything after the first character, while the line-field box cuts only a backslash followed by anything but "t". Every separator entry should follow one rule.

Each dialog carries its own copy of the rule, with its own kBackslash and kTabLetter constants, and the copies have drifted apart. YmiSettingsDialog::SeparatorEdited keeps only typed.left(1) unless the text starts with a backslash. LineFieldDialog::SeparatorEdited only cuts "\x" back to "\". The rule should live once in common as KeptSeparatorEdit, working on a byte string_view. In common::view I add a thin QString wrapper that both dialogs call. It encodes to UTF-8, runs the common rule, and decodes the result. The result is a view into the local QByteArray, which stays alive until the decode.

Cutting by bytes is probably fine as long as the rule only splits after an ASCII backslash, but I still need to confirm that. Around this, the rubywindow SeparatorOf helper gives way to common::SeparatorByteOf and SeparatorFaultOf. The separator code label in both dialogs uses common::SeparatorCode. Tests should cover "\t", "\x" becoming "\", "," and ",;" staying ",;".